Source formatting across the project is inconsistent: include blocks are split by blank lines in some files but not others, templates and initialisers are broken differently, and long lines exceed the width used elsewhere. I want every file, this one included, to match the project's formatter style without any change in behaviour.

This file currently separates its Qt, standard-library and system includes with blank lines. It puts `template <class Visitor>` on its own line above `forEachSocketInode`, and writes `struct stat info {};` on one line in `ProcFs::ownerUid`. The neighbouring files have the same kinds of drift: uneven include grouping, constructor initialisers placed differently, and long declarations that are not wrapped. The cause is that the code does not match one formatter configuration. I want to apply that configuration uniformly rather than hand-edit each spot, so that future diffs contain only real changes.

Nothing here should change semantics. The includes are merged into one block. The template header is joined onto the function line. For the `stat` variable, the formatter probably reads the braces as a class body and spreads them over three lines. That looks odd but is still value-initialisation, and the elaborated `struct stat` stays because `stat` also names the function. No new test is needed. The existing tests should build and pass unchanged, and a formatter check should then report this file as clean.